The live-view benchmark's CPU figure is distorted by how it waits. During the settle second and the measured window, it spins on repeated event processing with a 50 ms wait cap, waking on every cap. Idle cost should reflect a real application whose event loop sleeps until the next event. Otherwise the CPU-per-second numbers overstate the view's cost.

Today `run` settles for one second and then measures for `seconds`. Both phases are a loop that checks `Clock::now()` against a deadline and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. So the benchmark wakes at least every 50 ms even when nothing is pending, and it re-reads the clock each pass. That CPU lands in `cpuSeconds()` and gets attributed to the live view. A real app sits in `exec()` and sleeps until a timer or frame arrives, and that is the state I want to measure.

I will add a small `spend` lambda. It runs a local `QEventLoop`, and a `QTimer::singleShot` quits it after the given milliseconds. I call it with 1000 for the settle phase and with `int(seconds * 1000)` for the window. `QEventLoop` needs its include.

Elapsed time still comes from `Clock`, so timer slack shows up honestly in the rate. Fractional milliseconds are truncated, which is fine for a benchmark. The CPU figure with a quiescent view should drop toward zero rather than carry the polling overhead.